When funding history is fetched from Gate over a lookback split into several windows, a settlement can appear twice, or the pieces can fail to fit together where the windows meet. Gate is asked in whole seconds, while the windows are planned in milliseconds and now end one millisecond before the next, newer one begins. Each Gate request should cover only its own seconds, so that every funding entry is reported exactly once. The Gate adapter also has several lines longer than the project's column limit, and these should be brought within it.

The funding fetch in the Gate adapter turns each `FundingWindow` into an `account_book` query with `type=fund`. It sends `from` as `window.start_ms / 1000` and `to` as `window.end_ms / 1000`, which means both ends are floored to whole seconds. The planner has changed. Its test now expects each older window's `end_ms` to sit one millisecond before the newer window's `start_ms`, where before the two matched. So windows no longer share a millisecond. Gate, though, only sees seconds.

The trouble comes when a boundary falls inside a second. Say the newer window starts at some millisecond past the start of second N. The older window ends one millisecond earlier, which is still inside second N. Flooring both ends gives `from=N` for the newer window and `to=N` for the older one. If Gate treats these bounds as inclusive, and it probably does, then any funding entry stamped at second N comes back in both windows and gets counted twice.

My fix is to round the start of each window up to the next whole second, using `(window.start_ms + 999) / 1000`, and to keep flooring the end. Both ends then move inward. No request asks for a second that begins before its window does, and no request asks for a second that begins after its window's end. Any given second then belongs to at most one window.

Because Gate's funding entries carry whole-second timestamps, this rounding leaves no gap. An entry at second N still falls in the window that actually contains N. When a start is already on a second boundary, adding 999 and dividing gives the same second, so nothing changes in that case. I leave the end floored and do not also subtract from it. With the planner's one-millisecond gap, the start rounded up and the end rounded down already keep the windows from touching. I considered two other places for the fix: deduplicating entries after they arrive, or changing the planner so its windows line up on seconds. I chose neither. Deduplication would hide the overlap instead of preventing it. The planner is shared with exchanges that take milliseconds, like Bybit, OKX and Kucoin. Each of those passes `start_ms` and `end_ms` straight through, so the new gap already settles them. I add a short comment next to the query explaining the rounding.

Alongside this I wrap the lines that run past the column limit. These are the `set_leverage` declaration and definition, the `look_up` signature, its early `cannot_tell` return and the found-item return, the `settle_order` call in `send_order`, and the long condition in `place_open`. In `set_leverage`, I pull the dual or single path prefix into a local. In `place_open`, I name the refused-for-mode test as a bool. In `look_up`, I dump the found item into a local before building the `HttpResult`. None of these alter behaviour: the same requests are sent, and the same conditions are checked. The other adapters and the account-memory comment get the same wrapping.

A test should fix the Gate query strings for a pair of neighbouring windows whose shared boundary lands in the middle of a second. The newer window's `from` should be one second past the older window's `to`. A window that starts exactly on a second should keep that second as its `from`. The planner test already covers the one-millisecond gap between windows.